The overlay's timer IDs are hard-coded hex literals scattered across files, with a comment noting they have to stay clear of the slot tickers. Nothing stops two owners from picking the same ID. The IDs should be defined in one place so collisions are visible. Display scaling should also sit with the other UI helpers.

In this file the hint host sets its own show and pop timer IDs as the literals 0x4801 and 0x4802. A comment says they are kept clear of the slots' tickers (1..8). The overlay window separately picks 0x4810 for its held-hotkey check. Each owner chooses its numbers alone and relies on comments, so a later timer could reuse one and quietly cancel another. I will point kShowTimerId and kPopTimerId at entries in one shared overlay-timers header. The held-hotkey ID will come from there too, so every ID on the owner is listed together. I am keeping the local constant names rather than using the shared names inline, so that TimerId and everything else here stays unchanged.

DisplayScale is moving from app to ui, so this include and every other include of it must follow. That includes the tests and fakes. A test or static_assert in the shared header should check that the IDs are distinct and do not overlap the slot ticker range.